After the navigation app starts, it never asks the user to set up their GPS receiver. On first use there is no guided prompt to configure the GPS connection, so users can be left without a fix. The app should offer that initial setup on startup, and the offer should depend on whether a vehicle profile is already stored.

In CNaviApp::StartMainWindow the startup sequence is fixed. It sets up the skinned UI on the view and drops the wait cursor. Then SetupBluetoothPort opens the GPS serial link. After that the wait cursor comes back and the VelkoStart.wav sound is played. Nothing in this sequence lets the user confirm or pick the GPS source. A first-time user with a misconfigured port gets no feedback.

The hook goes right after SetupBluetoothPort, while the wait cursor is turned off. A modal dialog shown there won't be hidden behind an hourglass, and the port has already been tried. I keep the decision of whether to show anything inside a static entry point on the new dialog class rather than inlining it here, so the app stays a one-line call. The entry point takes the view as parent, plus whether doc->GetVehicleStoredFlag() is non-zero. With that flag the dialog can probably skip or shorten itself for returning users. A test should check two things. The dialog appears when no vehicle is stored and is skipped when one is stored. Startup then continues to the sound in both cases.